When a project has a large stored list, opening the project or switching folders reads the whole list on the interface thread, so the editor freezes until the read ends. A large list should be read in the background. Meanwhile the list should show as loading and ignore creating, changing, opening and saving, so nothing is written over the stored list before it arrives. When the user switches folders again before a read finishes, that older read must never appear. Small lists should still load at once, as they do today.

Today a ProjectFolderChanged event clears the working list, shows an empty ListState and calls load, and the load reads the store synchronously. ListState only carries titles and a read error. Nothing stops a large file from blocking the thread that handles events. I want reading split from taking. WorkingList gets a static read that can run on any thread and a take that applies the result on the list's thread, and load keeps its old meaning as read plus take. ListState gains a loading flag so the views can show a loading hint and disable the create button.

Deciding when to go to the background needs a size check, so the store has to expose the path of the stored file for a folder. That path is probably checked with QFileInfo against a byte bound in a small listloading unit. The bound is a process-wide setting, and a test that lowers it has to put it back, so I use a scope guard. The result of a background read has to come back to the thread the state holder lives on. For that the editor takes an owner object, and each bloc (route, exhibit, excursion) sets itself. Without an owner every read stays synchronous. This keeps the existing tests and any owner-less use unchanged, and it is simpler than making every caller run an event loop.

The edge cases are where things go wrong. While loading, Create must do nothing, Save must write nothing, and item changes must be swallowed. Delete, Restore and Duplicate may be undo steps from before the read, and they have nothing to act on. The exhibit media import must also bail out. A read that finishes after another folder change is stale. I give each read a generation number, bumped on every ProjectFolderChanged, and drop any result whose number no longer matches. Otherwise folder /b's titles could flash up or even replace /a's list.

The test has to pin all of that down. The fake store points every folder at a 10-byte temporary file and the bound is set to 4. Switching to /b must show an empty list with loading set. Create, Save and Open{0} must leave the list loading and record no writes. Switching to /a before /b's read lands must end with a0, a1 and a2. After a short wait, no state ever shown may contain b0. A later Create must produce "new 3", proving the list size came from the real read. Raising the bound to 64 must make the same switch load at once, with loading false.